Reading a large text file (up to the 64 MiB limit) for the command-line tool holds the whole text several times over. The bytes are decoded to UTF-16 and then converted back to UTF-8, even when the file was already UTF-8. The CLI should read long inputs, files or stdin, with far less memory, and the decoding rules should not change.

Today the header offers only decodeText and readTextFile, and both yield a QString. The CLI's readInput then calls toStdString on the result. So a plain UTF-8 file exists as raw bytes, as a UTF-16 copy, and as a UTF-8 copy, which is about four times the file size at peak. The usual input is already UTF-8, so the UTF-16 detour is waste. I'll declare a UTF-8-returning decode and a file reader beside the existing ones, with a matching result struct whose error string keeps TextFileResult's meaning. I'm not changing readTextFile's signature, because the GUI side probably still wants a QString.

The fast path has to follow decodeText's rules exactly. It strips a UTF-8 BOM, refuses the shortcut when a UTF-16 BOM or BOM-less UTF-16 is detected, and checks isValidUtf8. Anything else falls back to decodeText(...).toStdString(), so GB18030 input still decodes the same. The file-reading checks move into one shared helper, so both readers refuse folders, FIFOs and oversized files identically. readInput switches to the new reader for files and to decodeTextUtf8 for stdin.

Tests should check that both paths give identical text for UTF-8 with and without a BOM, for UTF-16 LE and BE, for BOM-less UTF-16, and for GB18030. The error messages must also stay the same.